The headless runner's failure messages are assembled piecemeal. Argument checks, file errors, snapshot load errors and arithmetic faults each compose their own Russian text wherever they happen, and the windowed program does the same separately. The wording drifts, file errors don't reliably say which file and why, and the argument checks can't be tested because they print and exit the process. Every failure the runner reports should name what failed and why, in one consistent Russian wording shared with the window program. Exit codes must stay as they are, and argument validation must be checkable in tests.

Today this file parses its own command line in `ParseArguments` with a `QCommandLineParser`. On each bad value it prints a hand-built Russian sentence and calls `std::exit(kBadArguments)` straight away. These cases are an unknown plane (anything but xy, xz or yz), a step count that is not a non-negative integer, and a thread count outside 1 to `kMaxThreads` (256). Everywhere else, `PrintError` takes a plain string. File failures go out as `failure.what()`, a snapshot that fails to load arrives as the string `outcome.loadError`, and a floating-point fault is turned into text by `TickFaultMessage`. So the words are decided at each throw site, and the window code that reacts to the same tick outcome passes on the same ready-made text from `outcome.loadError` and `TickFaultMessage`.

The root problem is that errors carry finished sentences instead of facts. I want errors to carry structured data and have one place render them. A `FileError` would hold the action, the path and a reason such as an errno or a snapshot problem with its counts. A tick fault would hold the fault kind and the step. A start-parameter error would hold the box and the text as typed. A single `Message` function turns any `UserError` into Russian. `PrintError` then takes a `UserError` and prints `Message(failure)`. `FileError` moves to core so that the window code can share it as well.

A catch handler hands a `FileError` to `PrintError` as a `UserError`. I have to make sure `Message` dispatches on the real type and does not fall back to generic text. That needs a check in how `Message` is written. The catch order in `Run`, with `FileError` before `UserError`, stays.

For arguments, keeping the parser here would leave it untestable because of `std::exit`. I am moving it into a shared `ParseRunnerArguments` that takes the argument list and throws an `ArgumentError`. `main` catches that, prints it and returns `kBadArguments`, so the exit status is the same. The plane, step and thread limits must carry over unchanged. `--help` and `--version` still exit from inside Qt, and I need to confirm the new function still handles them. Stray positional arguments also need their own error.

In the step loop, `loadError` becomes something testable for presence and dereferenceable rather than an empty-or-not string. The runner still returns `kFileFailure` before writing anything. A fault builds a `TickFault(fault, step)` and goes through the same printer, and the log and output write failures print the same way. The window form reacts to the same outcome and now gets a failure-report callback. It and anything else that includes the old `storage/FileError.h` path has to follow.

Tests should pin down the rendering. Every `FileProblem` should produce a distinct reason, and every message should contain the quoted path followed by a colon. The truncated-snapshot sentence with its counts should match exactly. Common errno values should map to words and unknown ones should fall back to showing the number. Start-parameter messages should quote both the box label and the typed text. Fault messages should name the step and the fault, and the three fault kinds should have distinct wording. Separately, the argument parser should throw for a bad plane, a negative or non-numeric step count, thread counts of 0 and 257, and stray arguments, and should accept the defaults.